Copying data into a new table on the MS SQL connection fails, because the newly made table has no key. A table without a key refuses all changes, so the copy cannot insert its rows. New rows should be accepted in that case, while changing or deleting existing rows of a keyless table stays refused with a clear message.

Right now CanModify on the ODBC table returns true only when keyFields_ is non-empty and readOnly_ is off. The key is what InternalUpdate and InternalDelete use to find the row on the server, so the rule makes sense for edits. It also blocks plain inserts, though, and a table made fresh for a copy (CreateMSSqlTable builds columns only, with no primary key) can never receive rows. I could give the new table a key, but the copied fields probably have no natural one. Loosening CanModify globally would let edits run against keyless tables with nothing to match on.

Instead I'll add an append-only switch, SetAppendOnly, that the copy path sets, and change CanModify to accept a key or append-only, still ANDed with !readOnly_. Because CanModify no longer guarantees a key, InternalUpdate and InternalDelete must check keyFields_ themselves and fail with a message naming the table. The copy code that opens the new table still needs a look to be sure it calls SetAppendOnly. Tests should confirm that inserts succeed on an append-only keyless table, that updates and deletes there fail with those messages, and that read-only still overrides append-only.